Across the app, the rows that scroll sideways (summary chips, the action bar buttons, the report summary strips, the workspace top bar summary) are each hand-built as a scroll area with its own fixed heights and scroll bar settings. When one of them needs a scroll bar, it gets squeezed or clipped, or it reserves dead space. I want them all to behave the same way: the row keeps its natural height and makes room for a bar underneath only when it actually scrolls.

This header declares SummaryStrip's m_scroll and ActionBar's m_scroll, along with the buttonScroller() accessor, as QScrollArea pointers. Their constructors set up each area by hand: a frameless widget that resizes to its content, vertical bar off, and horizontal bar as needed or always on. Heights are fixed too. The action bar is pinned to 58, and setCompact gives the summary strip a fixed height that includes room for a scroll bar. The same pattern is repeated in the report summary strips, the workspace top bar and the tax review bars, and each copy fixes its heights in its own way.

I'm moving all of them onto a shared horizontal strip widget. It takes its content and adds the bar's height itself only when the content overflows. That lets me drop the fixed heights and use minimum heights on the content instead. In this header that means forward-declaring the new type in place of QScrollArea and retyping the two members and the accessor. Whatever uses buttonScroller() still needs a look, because the return type changes. The ActionBar keeps its always-on bar, and the bottom margin I had padded for the bar can shrink. A test should check that a strip gets taller once its content overflows and goes back to its natural height when the content fits.